The Manager's test helper program carries more than its tests need. Next to the device-program mode, which registers through the library, it still has a second mode that reports how it was started (session, working directory, signal mask, SIGTERM disposition, argument count). The tests are being reworked and no longer call that mode, so it should go. The note helper also takes a caller-supplied printf format that the compiler cannot check. The program should keep only the registering client, and its notes file should keep exactly the same "word number" lines, since the tests parse them.

Today the file holds two entry points. mode_mgr_client registers with the Manager, optionally sets a time value, measures how long the acknowledged restart registration takes, and may start a watchdog thread. mode_mgr_probe opens the file named by its first argument, writes one line about its session, cwd, SIGUSR1 blocking, SIGTERM disposition and argc, then exits with the status given as its second argument. As the Manager tests are reworked, the probe has no caller left, so it is dead weight. It is the only user of sigprocmask, sigaction and the signal types, so signal.h can go with it.

The note helper takes a format string and a long. It opens the output file in append mode with close-on-exec, fprintfs the format, adds a newline and closes. Every caller passes a literal of the form "word %ld" ("start", "thread", "registered"), so the format is really just a label. Passing it as a non-literal format means the compiler cannot check that the format matches the long. I would rather take the label and use a fixed "%s %ld\n" format. The bytes written stay the same, for example "thread 1234" plus a newline, so whatever reads the notes file needs no change. I fold the body into one guarded statement: when g_out is null or fopen fails, nothing is written, as before.

I could keep the probe in case a later test wants it. But an unused mode in a test binary rots silently, since nothing exercises its output format. If a test needs launch details again, it is better written next to that test. So I delete it and reword the file's header comment to describe only the client mode.

The main concern is what still refers to mode_mgr_probe. The test program's mode dispatcher probably has an entry for it, along with a declaration in a shared header. Both have to go in the same step, or the link fails. Any test that still runs the program in probe mode would fail at runtime with an unknown mode, so I need to search for such callers. The reworked Manager tests now run kivctl through run_in_child and ProgramCommand and use read_file, which suggests the launch checks moved or were dropped. I still need to confirm that for each check the probe covered: session leadership, working directory, the unblocked SIGUSR1 and the default SIGTERM. The rest is alignment of the comments on g_watch, g_no_proc and g_hang_ms, with no change in behaviour.

For tests, nothing new is needed for this file. The existing Manager tests that read the "start", "thread" and "registered" lines must still parse them unchanged, which shows the note format is the same. The full test build must also link without the probe symbol.